The settings-file readers take a read-block size argument that exists only so tests can force small reads. That test knob is part of the public API. It also does not model what really happens: the system returning fewer bytes than asked. Drop the parameter from the public functions. The tests and the fuzzer must still exercise line reading with reads cut down to a single byte, a few odd sizes, and unlimited.

Today `read_lines` and `visit_lines` accept a `read_block` argument that defaults to `default_read_block`. The parameterised SettingsFile test passes sizes 1, 2, 3, 7, 9 and 65536 through it. The fuzz target passes 1, 2, 7 and the default. This puts test plumbing in the header. It also only covers reads we choose to make small, not a kernel that returns short counts. I'll remove the parameter and the constant from the header. The platform layer's fault plan gets a `read_limit`, set through `fault_injection::shorten_reads`, in the renamed test hooks header. The platform read can then cap each read at that limit, and 0 means no cap. I prefer this to keeping an overload, because the hook lives with the other test-only injection, which is compiled in only under `QB_TEST_HOOKS`.

In the test, `lines_of` sets the limit before reading and resets it to 0 afterwards, so later tests aren't affected. The instantiation becomes ReadSizes, with 0 for unlimited. The fuzzer does the same and resets the limit after its loop. The tests should pin down that every boundary between reads, including single-byte reads, yields the same lines.